Switching categories is slow because every category change builds the full set of unit aliases (symbols, alternate spellings, parenthesised endings), even though most conversions name their units by full name and never use them. Only build the aliases when a conversion actually needs them.

Right now LoadCategoryRows builds a UnitAliases from m_builtinAliases, m_categoryName and the unit names on every category load. ClearCategoryUnits resets it to an empty one. ConvertTemperature, ConvertFractions and ReadEveryday all read the m_aliases member directly. I am making m_aliases a mutable std::optional. Both load and clear only reset it, and Aliases() builds it from m_rows on first use. Any direct use of the member would then hit an empty optional, so both conversion routines in this file have to go through Aliases() instead. ReadEveryday first tries with an empty alias set and reads again with the real aliases only if that fails, so plain full-name input that ReadEveryday reads never pays the build cost.

Since building is now deferred, its cost still counts when it does happen. So in UnitAliases I am replacing the global stable_sort with a per-bucket sort keyed on length and then index, which keeps the longest-first order with ties in the order added. I am also gathering the parenthesised endings once instead of rescanning every name for each candidate. The check for an ending that is already taken now tests the existing aliases and names rather than calling UnitNamed. Tests should pin a few things. Alias matching must still work after a category change, including symbol-only input in Temperature and in fractions. The longest alias must still win on a shared first byte. A "(US)" ending shared by several units must still not become an abbreviation.